Typing a word into Lacunetto's answer box and pressing Enter is a helper that exists only inside one window test class. Other tests, like the screenshot checks and a planned timed run through the real windows, need to answer holes the same way, including a test-mode run with a couple of wrong answers. Right now they would have to copy those keystrokes. Typing an answer should be something any test can do through the shared test environment for Lacunetto, so that every test drives the answer box identically.

Today the window test has a private helper, `scrivi`. It selects everything in `a->inserisci()`, types the word with `QTest::keyClicks` and presses Return. It reaches the box only through the environment object `a`, which already exposes `inserisci()`, `voce()`, `esercizio()` and `parolaCorrente()`. So the helper depends on nothing private to the test class. It belongs on that environment type, next to `parolaCorrente`, where other tests that build the same environment can use it.

I am moving it there unchanged in behaviour. Keeping `selectAll` first matters. One test checks that after the wrong answer "zebra" the box still holds "zebra", and then calls `scrivi` with the right word. Without the selection the new text would be appended to the old one. The uppercase answer in the case-insensitive test, and the "not in the list" message after "zebra", depend only on those same keystrokes, so they should behave as before. In the test class, each `scrivi(...)` call becomes `a->scrivi(...)`. The private member goes away so there aren't two copies.

With typing in the environment, I can also add a compound step there. It triggers `mnunolista` and `mnuVerifica`, types two wrong words, then answers `parolaCorrente()` until `FilledCount()` reaches `HoleCount()`. This gives any test a text completed in test mode with exactly two errors. Whatever callers use it still needs checking to confirm that two mistakes are what they expect. The existing assertions on `RightCount`, `WrongCount`, the "Errati: 1" panel and the message count are the regression check. They should pass the same way with the helper relocated.